Computing a tree's canonical key is one of the hot paths of a substructure search. Every tree key needs a centroid and a recursive canonical string. The centroid allocates a fresh size table on each call. Each atom that has children allocates a vector for their spans, and each atom's element symbol is appended through a string call. Across the very many subgraphs a search visits, this per-call and per-atom overhead adds up. The search should run faster. The keys must stay exactly the same, byte for byte, so that results and child ordering do not change.

Today `centroid` builds a new `std::vector<int>` of sizes, one entry per atom, each time it is called, and every tree key of a search calls it. `appendTreeCanon` writes "(", then '$' or the bond character, then the atom type using `out += a.type`. For an atom with children it creates a `std::vector<span>`, reserves `childCount`, and pushes one span per child. It then checks whether the spans are already in order and sorts them, over a copy of the codes, only if they are not. The cost comes from the allocations and library calls repeated for every atom of every tree, not from any work the algorithm needs.

For `centroid` I will keep the sizes vector as static scratch and `assign` it to the atom count with value 1. That gives the same starting contents as before without a fresh allocation once the capacity is there. The static makes the function non-reentrant and not thread-safe. The rest of this code already keeps static scratch, for example in the subgraph extraction, so I accept that, but it is worth a look if the search is ever threaded.

For the spans I will use a fixed stack array of eight entries. A heap vector is used only when `childCount` exceeds eight, sized to `childCount` up front. That keeps a single pointer and a fill index, and the order check, the sort and the rewrite all run over `childCount`. The fill count must equal `childCount`. Both skip exactly the bond back to `parent`, so the two match, as they did with `reserve`. Reusing one static vector is not possible here, because the function recurses and each level needs its own spans. I will copy the type's characters one by one with `push_back`, which gives the same bytes as the append.

The keys must be unchanged. A test should compare canonical strings before and after on trees whose atoms have zero, one, eight, nine or more children, with children both already sorted and unsorted, and with one- and two-character element symbols. It should also confirm that repeated `centroid` calls on graphs of different sizes return the same pairs as a fresh computation would.